When a table repair also raises its autoincrement counters, a later restore treats those counter bytes as an outside change and wrongly refuses. The "repaired" message also gives no account of what the repair actually wrote. Both behaviours need fixing so restores after repairs work and users can see what changed.

Today each damage kind answers repairMayHaveWritten(offset), a per-byte test against a fixed prefix. For the sample kind in this file, as for the memo kind, that prefix is the first 4 bytes. DiffersBeyondRepair calls it for each differing byte until one falls outside what a repair may have written. That test cannot describe what a table repair writes now: the count, the flags byte, and counter next-values whose offsets depend on the backup's own field descriptors. So the interface changes to rangesARepairWrites(TableFile& backup), which returns a list of ByteSpan ranges computed once from the backup. The table kind can then read its header, and each mismatch is checked against the spans. For the sample kind nothing is read: it returns the single span {0, 4}, which covers the same bytes as before.

The base also gains a pure repairedDetails(finding), which the form passes to the repaired message box. The sample kind writes nothing beyond what the question said, so it returns an empty vector. A test should check that a sample file differing only within bytes 0–3 from its backup still counts as unchanged, and that a difference at byte 4 is still caught.